The rig driver tests have collected more scaffolding than they need. The fake radio's "open fails" setting is a mutable flag poked in through an immediately-invoked lambda. Its frequency setter has a guard nobody relies on. The header pulls in threading and chrono pieces it no longer uses. The failure-counting behaviour is split across two separately built fixtures. The suite should read as one plain story per behaviour: five consecutive failures disengage the rig with the radio's own reason, a good read resets the count, and the dial read back is followed. The assertions should be no weaker than today.

Today `Driven` builds its `FakeRig` inside a lambda so it can set `openFails` before handing the pointer to `RigDriver`, because the driver opens the rig on construction. `openFails` is an atomic next to `fails`, although nothing changes it after construction. The file also includes `<thread>` and uses `std::chrono_literals`, and I believe nothing here needs either any more. That points to leftovers from an earlier version of the tests.

`openFails` is fixed for the life of the fake, so I'll make it a `const bool` set by an explicit constructor. The initializer then shrinks to `new FakeRig(openFails)`, and the "before the driver opens it" ordering is guaranteed by construction instead of by a comment. `fails` stays atomic because the test flips it while the driver works. In `SetFrequency` the `!fails` guard on updating `dial` looks redundant: the test's own comment says a failing tick does no read and no sets. So I'll drop it and let the fake simply record what it was told. I still need to confirm in the driver that no set reaches the rig after a failed read. If one did, the dial would now move during failures.

The failure test currently checks the five-in-a-row cutoff on one `Driven` and the reset on a second `recovering` one. I'll merge them into one sequence on `d`. First come four failures, then one good tick that clears the count. Then four more failures, and the driver must still be engaged, which proves the reset. The fifth failure disengages it with "Communication timed out". That covers both facts with one fixture and makes the reset precondition for the final cutoff explicit.

One consequence is that `fails` is still true when I check that a disengaged driver issues no further calls. This is probably fine if `Note` records every call whatever `fails` is, since a stray call would still grow `calls`. I'll check `Note` to be sure the assertion keeps its meaning. The `closed` case with a failing open stays as it is.

In `DialReadBackIsFollowed`, the separate `ASSERT_TRUE` plus dereference can become a single `EXPECT_EQ(d.driver.ReadBack(), sent)`. This relies on `ReadBack()` returning something comparable to a double, probably a `std::optional`, where an empty value simply compares unequal. The operator's 5 kHz dial turn and the `EXPECT_NEAR` on the followed downlink stay. Related test files are being tightened the same way: the window test finds its satellite in `SetUp`, the AOS search is simplified, and the Hamlib helper is narrowed to what callers use. Nothing there needs changing to match this file. I'll build and run the whole suite to confirm nothing else used the removed includes.